The command-line tool changes module settings through its write and reset commands, but it keeps no history of those changes afterwards. Nobody can see later what was changed on which module or when. The tool should record every write and reset in a local journal and offer a journal command that lists those records, newest first. The listing should filter by date range, by module (identity address or version) and by a single port, and print as plain text, CSV or JSON. Users also need a way to skip recording for a single run. The help text in both Chinese and English has to describe all of this.

This file holds the user-facing text of the control tool. There are two usage strings, ChineseUsage and EnglishUsage, which list the ports, detect, read, write, reset and send commands and the options every command accepts. There are also MakeChinese and MakeEnglish, which fill a CtlTexts struct with the messages the rest of the program prints. Nothing here mentions a journal yet. Writes and resets leave no trace once the run ends, and no command could read such a trace back. The parser is gaining a Journal command with --since, --until, --module, --csv and --no-journal, and the program is gaining a path that prints what the journal listing returns. Both of those need matching words here.

In both usage strings, the journal command goes after send. It uses the same layout as the other commands: the synopsis on one line, then an indented description. The description says the listing runs newest first, that a date looks like 2026-12-13, that a module is an identity address or a version, and that --port takes one port only. That last point matters because the parser refuses --port all or a comma list for this command. The help should say so before the user hits the error. --no-journal goes in the general options block, because it applies to any run that writes. The closing lines name the default file, ~/.local/share/mv47tool/journal.sqlite, and the MV47_JOURNAL override. I am taking the path and the variable name from what the journal code is meant to use, so I need to check that they really match it before I rely on them here.

For the messages, I am adding three fields to CtlTexts rather than reusing existing ones. csvOrJson is for the parser, which rejects --csv and --json together. journalEmpty is for a listing that matches nothing, and journalUnreadable takes the file as %1 and the reason as %2. I thought about folding the csv/json conflict into badValue, but badValue names a single option and its value, and a conflict between two flags does not fit that shape. The Chinese strings use full-width parentheses around %2, as the other Chinese messages do. The English strings stay lowercase with no trailing period, matching stopped and summaryFailed.

The struct declaration in the header has to gain these three members, or the two Make functions will not compile. The listing code will probably print journalEmpty and journalUnreadable through its note, which RunCtl sends to standard error. The JSON or CSV body still goes to standard output, so the help line about progress on standard error and results on standard output stays accurate.

A test should check that both usage texts mention journal and --no-journal. It should also check that every new CtlTexts field is non-empty in both languages, since a forgotten assignment fails silently as an empty string. journalUnreadable should take exactly two arguments in each language. Finally, the parser should reject --csv with --json using csvOrJson in the chosen language.